The keyboard tests no longer match the widget root's keyboard entry point. DispatchKeyDown now takes a number as its third argument rather than a true/false "repeated" flag, so the tests should be brought in line with that. The tests also pin down more than we want to keep promising: how auto-repeated keys behave, and how the focused look and the accessible focused state follow the host window's own focus. The keyboard suite should keep checking the basics, then stop. Those basics are Tab and Shift+Tab cycling, the focused look, which widget gets a key, Space pressing on release, and a hidden button dropping the focus.

Today the Tab cycling test and the focused-button test call root.DispatchKeyDown with a boolean third argument. The focused-button test also sends Enter and Space a second time with true, to act as an auto-repeat. The expected log therefore lists "key 13 b" and "key 32 b" twice back to back. Its message says Enter presses on its first press and Space on its release. After that, the test gives b the focus and calls SetHostFocused(false). It then expects StateRaised, expects no STATE_SYSTEM_FOCUSED in AccessibleState, and expects the focus to come back to b with SetHostFocused(true).

The third parameter is now numeric, so the boolean calls no longer say what they mean. The ordinary presses in the Tab test and the first Escape should pass 1, an explicit single key press. Several calls in the focused-button test still pass false. Passed to an integer that is 0, and it still compiles. I still need to check what DispatchKeyDown does with 0 before I trust those lines. If the number is a repeat count, 0 is an odd value to send.

Once the repeat flag is gone, the two extra calls passing true make no sense, so they go. Their doubled entries go from the expected log too. The log then reads: key 27 root, focus b, click b, key 13 b, key 32 b, click b, key 27 b, key 13 b, key 32 b, focus none. The order around the clicks stays the same. Enter's click still comes before its key line. Space's click still waits for the key up. Escape and Alt+Enter still reach b as plain keys. I rewrite the message to say what is still being checked: the root takes keys without focus, Space presses on release, and a hidden button drops the focus aloud. The last key up, sent after b is hidden, adds nothing to the log. That check stays without a mention in the message.

I am dropping the host-focus block rather than moving it to the new signature. That behaviour is no longer something we want these tests to hold. The companion accessibility test file is being cut back in the same way. It stops checking the close button's location and the focus events as the window gains and loses focus. Its event hook records every event instead of filtering. Keeping SetHostFocused assertions here would leave the two suites out of step. Whether SetHostFocused itself survives in the root is a separate question for the production code. I only stop relying on it here.

Edge cases worth keeping are all still present. A Shift+Tab from no focus lands on the last focusable button. A button made visible joins the cycle. The hidden button and the label are passed by. The focused look falls back to the Hovered colour at pixel (25,5). With no focus, b shows StateRaised. Each of those still passes the new count where I touched the call.

What the tests should pin down afterwards: a single key down with the focus on b is logged exactly once. The Tab order and the "focus … from root" lines are unchanged. Hiding the focused button produces "focus none from root". I will compile both test files against the new DispatchKeyDown signature. I will also check that nothing else in the test project still passes a bool repeat flag.